When account files in the watched folder change, the levels list is rebuilt as a whole. A screen-reader or keyboard user who has selected a row, or is sitting on one, loses that place every time a file is rewritten. The list should follow file changes one row at a time: a row appears, disappears, moves to its new rank or has its cells updated, and selection and the current row stay put. When too much changes for that to make sense and the list has to be rebuilt, the window needs to be told, so it can handle the lost selection.

Today AccountsModel holds two shared pointers, records_ and characters_, and its only way to change them is setAccounts. That call wraps the swap in beginResetModel/endResetModel. A reset is right for a first scan, and the header says it is there so a screen reader never sees a half-made list. But any refresh that goes through it also throws away the view's selection and current index. characters_ can be null, which is why toolTip has an early return for it. I am moving the follow-up work on changed files into a ScanController that emits changesRead. The model then needs something that can take a batch of changed files and update itself in place, not a fresh snapshot.

So the model will own a shared LiveRanking in place of the two snapshots. records() and characters() become views into it, and setRanking keeps the single-reset behaviour for a whole new ranking. When no ranking is given, it falls back to an empty LiveRanking, the same way the old code fell back to an empty AccountRecords. Because the ranking always has a characters object, characters() is never null. The null check in toolTip goes, and every cell access reads through records() rather than dereferencing a member.

For incremental updates, the ranking's apply reports what it does through a RankingSteps interface. A private nested Steps class forwards each step to the matching Qt signal: begin/end insert and remove rows, begin/end move rows, dataChanged across every column for a changed row, and begin/end reset. I prefer this to having the ranking return a diff that the model replays afterwards. With the step interface, each begin call happens before the ranking's storage changes and each end call after it, which is the order Qt requires, and every step leaves a whole list behind. Steps also records whether a reset happened, so applyChanges can emit rankingReset and the window knows the views have lost their selection and current row. Indices come in as size_t and are cast to int, since Qt rows are int.

The tricky case is moves. The ranking names a row's old and new positions, but beginMoveRows wants the destination counted as the rows stand before the move, and it rejects moving a row onto itself or onto the slot just after itself. So when the row moves down (to > from) I pass to + 1, and when it moves up I pass to unchanged. If LiveRanking ever reports a move where from equals to, beginMoveRows would fail that call. The ranking should probably never report one, but that needs a look.

Outside this file, the header has to declare the Steps class, the new signal and the destructor, and the window has to connect changesRead to applyChanges. The benchmarks need to switch to setRanking with a LiveRanking built from a ScanResult. Tests should put the model under QAbstractItemModelTester and apply changes that insert, remove, move a row up, move a row down and edit a row. They should check that the rows end in the right order, that the selection and current index survive, and that rankingReset fires only when the ranking took the reset path.